The American integral pricer keeps its per-scheme tables, the per-iteration inner terms and the piecewise quadrature over the row interval hidden inside one source file. Because of this, tests and benchmarks cannot check them directly. They can only be judged through the final price, so a wrong node weight or a misplaced quadrature point shows up only as a small price error that is hard to trace. I want these pieces reachable from outside the pricer so they can be tested and measured on their own. Prices must stay exactly as they are now.

Today everything lives in the file's anonymous namespace. SchemeTables holds what a scheme's (n, l, p) fixes:
- the node roots sqrt(tau_i / t);
- the sin, cos and weight of the inner and price angle rules;
- the flattened inner_weights and price_weights vectors.

tables_for builds one of these on first use, under a static mutex, into a map keyed by the (n, l, p) tuple. It then hands back a reference that never moves, because each entry sits behind a unique_ptr. InnerTerms holds, for each node and inner point, the vol, drift, rate and yield weights, and the yield_cdf_weight that only smooth pasting uses. inner_terms<Form> fills it. row_rule builds its time quadrature inline: every piece but the last is taken in sqrt(u), and the last piece, up to t, in sqrt(t - u).

None of this can be reached from a test. I want to check these objects against hand-computed values, not only through a price, and the sibling work in this project follows the same pattern. The thread splitter's arithmetic is being pulled out into a plan, and the row functions are getting their own benchmark. The plan here is to move the SchemeTables and InnerTerms definitions into a header, probably the one I include. The header then carries the comment about tables never changing or moving once built, since that guarantee is what makes a returned reference usable by callers. tables_for comes out of the anonymous namespace with external linkage.

For inner terms I considered exposing the template itself. But the Form policies are local to this file, and exporting the template would drag them into the header as well. A plain non-template wrapper, smooth_pasting_inner_terms, forwarding to inner_terms<SmoothPasting> is enough. It keeps the target_clones template private, so the exported surface is a single ordinary function. If the other form ever needs testing, a second wrapper is cheap to add. To make this work, the anonymous namespace has to close around tables_for and around the wrapper and then reopen, so the helpers beside them stay internal.

The quadrature loop in row_rule goes into a piecewise_rule that takes the cuts, their count, t, the Gauss–Legendre rule and the add callback. I expect it to be a template on the callback, so the lambda still inlines. The arithmetic must be carried over exactly, because any reordering would shift prices in the last bits:
- for pieces in sqrt(u), v = a + span·(1 + x)/2 with weight v·span·w;
- for the last piece, v = (1 + x)/2, the point t − last·v² and the weight last·v·w.

Count zero has to keep working: from stays 0 and the whole interval is taken in sqrt(t − u). Where piecewise_rule ends up living, and whether its header is already included here, still needs a look.

Tests should pin down several things:
- tables_for returns the same address for repeated calls with one scheme and distinct tables for distinct schemes;
- the roots are in range and the angle weights sum to π/2;
- smooth_pasting_inner_terms gives the same tau, sqrt_tau and discounts as a direct computation for a small scheme;
- for piecewise_rule, the weights sum to t, and it integrates polynomials in sqrt(u) exactly on inner pieces, including the no-cut case;
- existing price tests still agree bit for bit.